Choosing the single-row glyph kernel does not build cleanly in every configuration. In builds with SSE2 the selection compares a known kernel function's address against null, and in builds without it a row wrapper is still produced around a null kernel. Compilers can warn about either, which breaks warnings-as-errors builds. Selection must compile cleanly with and without SSE2. It must return the same kernels as today: the AVX2 or SSE2 row kernels where available, nothing for them otherwise, and the portable row as the fallback.

Today `GlyphRowFor` gets its SIMD candidates from a variable template, `kOneRow<Rows>`. It yields null when `Rows` is null and otherwise points at `OneRow<Rows>`, which runs the multi-row kernel over a single row with stride 0 and a count of 1. The trouble is that this test happens in every configuration. With SSE2 available, `Rows` is `&GlyphRowsAvx2` or `&GlyphRowsSse2`, and comparing a real function's address with `nullptr` is the kind of always-false test that compilers probably flag. Without SSE2, `&OneRow<nullptr>` still appears in the conditional even though it is never chosen, so a wrapper whose body calls a null kernel probably gets instantiated. That is dead at runtime but plausibly a diagnostic.

The configuration is already split by the `#if defined(__SSE2__)` block that defines `kAvx2Rows` and `kSse2Rows`. I'd rather decide the row pointers there than test for null afterwards. I'll move the `OneRow` template above that block, next to the portable code, so it is declared before use. In the SSE2 branch I'll define `kAvx2Row` and `kSse2Row` as `&OneRow<kAvx2Rows>` and `&OneRow<kSse2Rows>`, and in the other branch set both to `nullptr`. The variable template then goes away and `GlyphRowFor` passes these two constants to `KernelOf`. This way no comparison of a function address and no instantiation over null is left. Another preprocessor branch inside the template would just repeat the split that already exists.

Behaviour should not change. A test should check that `GlyphRowFor` and `GlyphRowsFor` give identical pixels for one row at each `SimdPath`, including rows shorter than 16 pixels. It should also check that paths without SIMD fall back to `GlyphRowPortable`. Ideally a build without SSE2 also compiles with warnings as errors.